Every command run against the box simulator waits out the real box's settle times before it reads a raw reply. A box JTAG ID read, for example, takes about three and a half seconds. That makes simulator benches and end-to-end tests slow for no reason. A simulator bench should be able to shorten these waits through TARNVALE_BOX_SETTLE_MS. A value that is not a valid number of milliseconds should be refused before the box is contacted.

BoxTimings carries fixed waits: jtagSettleMs, jtagSettle386Ms and boardInfoSettleMs. The host sleeps through them before it reads the box's raw replies, and recordSilenceMs is the silence allowed inside framed replies. A real box needs the full times, but the simulator answers at once. I want one setting that overrides only the pre-reply waits and leaves recordSilenceMs alone, because framed-reply timing is about data on the wire, not about the box settling. The parser must accept only a whole number from 0 up to a cap. It rejects empty text, trailing characters, a minus sign, values over the cap and overflow. Using std::from_chars, checking the end pointer and comparing against the cap covers all of these.

The CLI session reads the setting from the environment once and passes the resulting timings into the PIC and boot options. The boot path also gets a read settle. The memory-read helpers then need to take a Clock so their waits follow the same source rather than calling SystemClock directly. An end-to-end test should show three things: with the variable unset, a JTAG ID read against the simulator still takes at least 3.5 s. With 300 it finishes faster. Values like "abc", "10001" and "-5" exit with code 2 and print that TARNVALE_BOX_SETTLE_MS wants a number of milliseconds.